When Sleevon runs from its installed desktop entry, the desktop does not link its windows to that entry. They show a generic icon and may be grouped wrongly in the taskbar or dock. Sleevon's windows should match the installed entry and carry the installed Sleevon icon.

Right now main builds the QApplication and goes straight on to the QtHost. It never says which desktop entry it belongs to and never sets an application icon. On Wayland especially, the compositor matches windows to entries by app id, and without a desktop file name Qt probably falls back to the executable name or nothing. That leaves the windows unmatched and iconless. I will call QGuiApplication::setDesktopFileName("sleevon") right after the application object exists, so the app id matches the installed entry's base name. I will also set the window icon from the theme name "sleevon", so X11 and the title bars get the same icon the installed entry uses.

I prefer the theme lookup over bundling a resource icon. It reuses what the install already puts in the icon theme. If nothing is installed, it is simply empty and Qt's default stays. Traymote and Rotela get the same desktop-name call. Rotela skips the application icon because its panel sets its own. The install still needs a look to confirm the entry's file name and the icon name are both "sleevon". A test should check the desktop file name and the non-crashing fallback when the theme lacks the icon.